The QH304 editor is the one model whose form the model itself does not describe. Today it only exports a predicate saying whether a field belongs on the port page, and how its two tabs are arranged is decided somewhere else. The other hub models now declare their own pages, so the QH304 should do the same. Its first tab needs the IDs, configuration bytes, power boxes and strings in three columns. Its second needs the interface assignments as a readable port-by-interface grid where Tab moves sensibly, with the port choices, file controls and listing below.

Right now the QH304 model in namespace qh304 defines its fields, checks and greying. Outside the anonymous namespace it also exposes OnPortPage. That function returns true for fields in kGroupInterfaces, kGroupAssignment or kGroupLockout. It probably exists so the window code can split fields between the two tabs. That split only says which page a field is on, not where it sits on that page. The placement is therefore probably hard-coded elsewhere, while the sibling models now hand their layout over through the model's pages member.

My plan is to give kModel a kPages array with two entries, "Tab1" and "Tab2", each a Part::Grid of layout nodes. I will also drop OnPortPage, since its only job is the page split. The predicate approach is what the current code suggests, and I am not extending it: it cannot express boxes stacked in columns, row spans or alignment. Describing the pages as constexpr node trees matches the QH202 and QH404 models. It also lets the generic layout code place everything without a QH304 special case.

The first page has three stacked columns. The first holds the IDs group, whose Device ID list comes first, then "Non Removable Device" and "Other Fields". The second holds kConfig1 and "Bus Power". The third holds kConfig2, kConfig3 and "Self Power", spanning both rows. The string group sits in row 1 under the first two columns: bottom-aligned and laid out in two columns, while the page stretches row 0. The QH202 family puts self power in the second column and bus power in the third. I keep the QH304's own group names and order rather than copying that arrangement.

The second page is the harder one. The interfaces become a Part::Table, built at compile time by MakeInterfaceCells. Each of the two blocks holds kHalf = kInterfaces / 2 interfaces. Each block gets a heading row of "Port n" cells. Each interface row holds an "Int nA" name followed by the choices for ports 1 and 2, then "Int nB" followed by ports 3 and 4. That places headings at columns 1, 2, 4 and 5 and names at columns 0 and 3. The arithmetic assumes kPorts is four, and so does the cell count kPorts + kHalf * (2 + kPorts). With any other value, cells are missing or overflow. It also needs kInterfaces to be even, and it needs the index n * kPorts + port - 1 to stay inside kInterfaceNames. I keep the blocks as separate grids so Tab walks down one block before the other. Under the table, a stack puts the assignment and lockout boxes side by side, both top-aligned, above the "files" control. "listing" goes beside that stack, and row 1 takes the spare room.

Removing OnPortPage means its declaration and every caller need a look. Any window code that split QH304 fields with it must go through the model's pages instead, as the other models do. I also need to confirm that kIds, kStringGroup, kConfig1 to kConfig3 and the literal group names match the groups the fields actually use. A mismatched name would probably leave a box empty or a field unplaced.

A test should check several things. Every QH304 field should appear on exactly one page. The Tab2 page should hold exactly the interface, assignment and lockout fields that OnPortPage used to select. Every table cell should be filled, so no default-constructed cell is left. The cell keys should be exactly kInterfaceNames in order, and the headings and names should land in the columns described above. The page titles should remain "Tab1" and "Tab2".